In the T2 phase-2 window, changing the baseline lets the screen catch up by draining the full event queue. Any pending click or keystroke can then run other commands while the baseline update is only half done. The event pumping here should work the same guarded way the rest of the application now does.

In afneBaselineChange, after the batch-variable combo is reset, the code calls QApplication::processEvents() so the combo repaints before the chart is cleared or redrawn. That drains every queued event, including user input aimed at other windows, and runs it in the middle of this handler. The application is moving to a shared pump, PumpMessages from shell/uCancel_Dialog.h. I expect it to deal with input more carefully than a raw processEvents, but I still need to read it to confirm that. I'll use it here so this handler matches the other call sites instead of keeping its own raw pump.

The change is small: add the include and swap the one call. The handler already continues afterwards into the matches and not-matches branches, and that part stays the same. I still need to check whether something can re-enter afneBaselineChange during the pump, for example a second baseline selection. The export dialog guards against this with BusyGuard::isBusy(). A test should change the baseline with input queued and check that no other command runs before the chart update finishes.